Finding listeners that the listing missed currently asks the kernel for its listening sockets every time, and always walks every process under /proc to find who holds each socket. A scan that already has the kernel's socket list pays for that query again, and there is no way to look for holders only among the processes the caller cares about. The lookup should work from a socket list the caller already has, and optionally from a given set of pids. Its tests should cover the restricted search, including an empty set.

Right now findUnlistedListeners takes a SockDiag, calls listening() itself, and returns none when the kernel cannot be asked. It then drops sockets whose inode some listed row already has, along with those of skippedOwner, and walks /proc once through socketHolders to map the remaining inodes to pids. Whoever calls it cannot reuse a socket list it has already read, and cannot narrow the /proc walk. The scanner probably wants both: one kernel reading per scan shared between its checks, and a holder search limited to known processes.

I will change findUnlistedListeners to take a const reference to the vector of ListeningSocket instead of the SockDiag, and add a trailing optional list of pids, searched, which it passes through to socketHolders. Since the function no longer talks to the kernel, it has no failure of its own and can return a plain QList. The "none when the kernel could not be asked" case becomes the caller's job, done on the result of diag.listening(). I could have kept SockDiag and only added the pid list. But then the caller could still not share one socket reading, and failure handling would stay tied to a lookup that does not need it.

In the tests, the sorted-order test now reads diag.listening() itself, checks that it answered, and passes the vector in. The cgroup test hands over the sockets it has already read rather than a fresh SockDiag. The noAnswerWithoutTheKernel test no longer fits, because no SockDiag reaches this function now. Its point, that a failing opener gives none, belongs wherever SockDiag::listening is tested, and I still need to check that it is covered there.

The edge cases of the new parameter need tests. With no list (nullopt), every process is searched as before, so the listener's own pid is found. With an empty list, socketHolders returns early with no holders, yet the socket is still reported, with pid 0. That matters: an unlisted port must not disappear just because no holder was searched for. With a list that contains the listener's pid, that pid comes back. listedSocketsStayOut can pin all three against one listening reading, then keep its old check that a row carrying the socket's inode, whatever pid it has, keeps the socket out.

Outside the tests, the declaration in the header needs a forward declaration of ListeningSocket in place of SockDiag and an include of vector. socketHolders gains its among parameter and the per-pid search. Every call site in the scanner has to read the kernel's sockets first and decide what a failed reading means there. The scanner's construction is already moving the SockDiag opener out of ChangeGate, and that probably goes along with this.